Warm frames still allocate memory whenever explosions spawn. Each particle node comes from the system on its own, so a burst of presses costs one allocation per node and new page faults. Explosion bursts should reuse memory and allocate nothing once the program is warm, with the start-up step getting that memory ready ahead of time.

Today AddParticleNode does `new ParticleNode{}` and DeleteCurrentParticleNode deletes the node. The allocation test even pins this: 36 presses of 34 nodes each give 36 × 34 node allocations across 600 warm frames. I am moving nodes onto a pool that takes blocks of 512 from operator new and never hands them back while the program runs. Freed nodes go onto a free list, and each new block has its pages written as it is taken. That makes later bursts free of allocations. A small per-node free list without blocks would still pay one allocation per node the first time, so it loses to blocks.

The first burst would still pay page faults inside a frame. So in RunStartUpStep, right after CreateParticleList, I reserve 3584 nodes, which is 7 blocks, enough for about a hundred explosions. FreeParticleList now has to release the blocks as well. The test should expect zero node allocations, and it should check that 36 explosions really happened, so that a zero count cannot pass just because no presses were handled.